The fuzz corpus has seed files for chromatogram files, their XML parts, components tables, stored assay entries, workbench values, quorvel-calc command lines and AIA files, but none for saved calibration files. Users can now save a calibration and load it back from disk, so that reader takes outside input and needs fuzzing from realistic starting files. The seed program should also write a set of saved calibration files, each shaped exactly as a real save writes it. The set should cover narrow standards with a point left out, the universal type, the highest degree and a broad standard's line.

The seed program writes one folder per fuzz target under the folder it is given. It builds each seed from the same cases the unit tests use, and fuzz/corpus is its checked-in output. Today it has nothing for saved calibrations, so a target that parses those files would start from nothing. A blind start is unlikely to ever produce a well-formed document with the right root, format attribute, fit, standards and points. I'll add a saved_calibration folder next to the others, written from main before the AIA seeds, whose bool still decides the exit code.

The seeds must be the exact bytes a save produces, not XML I type by hand. Otherwise they drift from the writer whenever it changes. The document builder used to be a private helper in the saved-calibration code. It is becoming the public SavedCalibrationText, used by WriteSavedCalibration, with a matching ParseSavedCalibration that reads text rather than a file. I can call it here and write the strings through the existing SaveAll helper, with no temporary files.

To get realistic content I'll run a real fit rather than invent coefficients. FittedCalibration builds one assay whose table holds standards at times from 12 onward. Their molar masses lie on lg M = 9 − 0.5T + 0.01T², with every other point raised by 0.01 in lg so the fit is not exact. That needs <cmath> for pow. It passes that run and the point flags to CCalibration, runs the fit, and copies type, dependence, fitted degree, results, points and the calibrated time range into SavedCalibration.fit, along with fitQuality. Each point gets a component text and a run id in pointRuns. Its curve molar mass and deviation are cleared, probably because those are recomputed on load rather than stored; I should confirm that against WritePoints. The name and component texts are Cyrillic so the seeds carry multi-byte UTF-8.

The variants are chosen to reach different branches of the reader. One is monodisperse cubic with flags {1,1,0,1,1}, so a point marked unused is present. One is universal quadratic. Only for a universal type, checked through TraitsOf(type).universal, do I set the standard's K and alpha, the same 1.14e-4 and 0.716 the fit used. That way the standards section appears only where it belongs. One is quintic, the highest degree, with seven points. The broad standard's line cannot come from CCalibration the same way without more setup. So I build it directly: Polydisperse type, k0 and k1, earliest 11 and latest 17.5, the broad standard's assay id 6, and its Mn and Mw. That exercises the broad-standard fields the others leave empty.

Nothing else in this program needs to change beyond the includes for CCalibration and SavedCalibration and the header comment listing what is written. SaveCalibrationSeeds returns nothing, like most of the other seed writers; only the AIA writer reports failure. The corpus has to be regenerated and checked in.

A test should pin down that each seed parses back through ParseSavedCalibration without being refused. It should also check that parsing and writing again gives the same text, so the corpus stays valid as the format evolves. The fuzz target itself should feed raw bytes to ParseSavedCalibration. Its size check against kLargestCalibrationFile keeps huge inputs cheap.